Two promises of the turn queue between copies of the program have no test. First, a long action such as a report, which keeps its turn across many reads, should let a save that another copy queued meanwhile go at its next pause, so the other copy neither times out nor takes the report for stalled. Second, a save that the engine refuses because another program holds the file to write should keep its turn while it retries, so a second copy's save waits behind it and does not race it. Both need tests that run real second processes.

Each case needs a second copy of the program, and the second case also needs a third program holding the file. The existing helper modes (saver, asker, saving and the others) cover other cases. The plain-engine `--program` modes read for a time, hold a read until killed, hold a save, or lock the file outright. None of them lets go of a held write when the test says so, and the second test depends on exactly that timing. So I am adding a "told" variant of the write mode. It says "holding", blocks on a line from stdin, rolls back, closes and says "done". The test can then release the file at a chosen moment and check that it was released normally, not killed.

The second copy also needs a helper that opens the database, says "ready", waits for a line and then saves one SW_CL row named "second". The test only sees what the helper prints, so it hooks `setWaitWatch` and reports each kind of wait once. "queued" comes on the second look at the turn, because the first look happens before it joins the queue. "file" comes while it holds the turn but its transaction has not yet begun. "stalled" comes if a wait ends by judging the holder stalled. At the end it says "saved" or "refused". The `begun` flag keeps looks after the transaction starts from counting as a wait for the file.

For the long action I hold a `TurnScope` and set `setGiveWayAfterMs` to the maximum so reads never give way. After telling the copy to go, I keep reading. That keeps the turn and shows this copy is alive. Meanwhile I poll the copy's output until it prints its first line. That line must be exactly "queued", and the row must not exist yet. Then I set the give-way threshold to zero and call `pause()`. The copy's whole transcript must be "ready", "queued", "saved", with no "stalled" and no "file", and the row must exist after the scope closes. A scope guard resets the threshold to -1 so the static setting cannot leak into later tests.

For the refused save I give the connection a long busy timeout and start the program holding the write. Then, inside an `eachRow` callback, so the read lock is still held, I begin a transaction and insert "mine". Upgrading a read lock while someone else writes is refused at once. The code keeps retrying and calls the wait watch on each look that is not a turn look. On the first such look I tell the copy to go. On later looks I read the copy's output. Once it has printed a line, I tell the program to let go. Polling with a 1 ms wait per look keeps this from stalling. The `letGo` flag stops the watch from doing anything after the release.

The checks are these. The save completed, the copy was asked, and the program was released. The copy's transcript is "ready", "queued", "saved", meaning it queued behind us and never held the turn waiting for the file. The program said "holding", "done". The rows appear in ID order as "mine" then "second". If the turn were dropped during the retries, the copy would print "file" or would win the file first, and the order or the transcript would differ.

Both tests read the copy's output before it exits, so `said()` afterwards probably holds only "ready" and whatever came later. A small `saidLines` helper merges the lines already read back in after the first, and leaves a "not finished" or empty result unchanged so a hang is still reported clearly. The new slots go into the private slots list, and `main` routes `--second` to the helper.